Several main-window test suites repeat the same hand-written loops: collecting every visible widget of a given type, and gathering all label texts inside a widget so a tip or tile can be checked. The shared test fixture should provide these once, so the suites stop duplicating the logic and stay consistent.

The shared fixture header already has visibleChild, which returns the first visible child of type T. The tests, though, keep writing their own versions of two related loops. tst_MainWindowBrowse has a private visibleTiles that filters findChildren<TfCardDiskShow*> by isVisible. startsOnDiskPage counts tiles by comparing className strings. And in several places the tests build a QStringList from every QLabel under a tip, tile or page. I will add visibleChildren<T> next to visibleChild and put it in the same form, returning a QList<T*>. I will also add a labelTexts helper. It deliberately includes hidden labels, because the inline loops it replaces never checked visibility. That is different from showsText in the export test, which only matches visible labels, so I will leave showsText alone.

The header needs QLabel, and the test files that only used QLabel for these loops can drop their own include. The export test's browse can use visibleChild directly, since its loop only kept the first visible tile. Switching startsOnDiskPage from the className check to the typed template means its file must include TfCardDiskShow.h. The existing assertions stay the same, so the current tests are what confirms the behaviour is unchanged.